The property bag keeps its tag-to-value entries in a node-based ordered map, and each tag needs its own node allocation. A full copy of one bag into another builds that structure tag by tag, and lookups chase pointers through the tree. I want the bag's storage to be contiguous and sorted by tag. A copy should size the storage once and fill it in order, and lookups should stay cheap. Existing behaviour must not change: type-mismatch errors, change tracking and the rollback on failure, and the fast path for reads in ascending tag order. A stale remembered position must never be used after an insertion or removal.

Today `values_` is a `std::map` from tag to `CmxPropertyValueSlot`, so each value lives inside its map node. `findNode` remembers the last node found in `lastNode_`. It returns that node or its successor when the tag matches, which makes a copy's ascending GetType-then-getter sequence cheap. Because that remembered iterator can dangle, every erase has to call `forgetNode()` first. `setValue` does this in its rollback path. `putValueLocked` appends at the end when the tag is above the last one and otherwise uses `lower_bound` plus `emplace_hint`.

I'll replace the map with a vector of `tEntry` holding a tag and a `unique_ptr<CmxPropertyValue>`, kept sorted by tag. Lookup becomes a binary search in `lowerBound`, and the copy path can reserve once and push back in order. I keep values behind their own allocation rather than storing slots inline. Vector insertion shifts elements, and a separate allocation means a value never moves even when its entry does. The entry pointer from `findEntry` is still only valid until the next insertion or removal, which is fine because callers hold the lock and use it immediately. I considered keeping an iterator hint, but vector iterators are invalidated far more broadly than map ones. Storing `lastIndex_` as a plain index works better. It is checked against the size and the entry's tag before use, so it can be wrong but never out of bounds, and `forgetNode` goes away entirely.

Edge cases: an empty bag, where the index hint is zero and the size is zero. A tag below every existing tag inserts at the front. An insertion before the hinted index makes the hint point at a different tag, and the tag check must reject that. In `setValue`, if `changed_.insert` throws after the vector insert, I erase the returned iterator. That iterator is still valid because nothing has modified the vector in between. Every other place that erases or iterates over `values_` through `->first` and `->second` probably needs updating to `.tag` and `.value`, and the rest of the file still needs a look for those.

Tests should cover these cases. Out-of-order puts produce sorted enumeration. An existing tag of a different type still returns `kPropertyTypeMismatch`. Ascending reads after interleaved inserts and removals return the right values. Removing the hinted entry, or the last entry, and then reading does not misbehave.